Parts of the database code go past the column limit the project's formatter enforces. Long string concatenations and statements overrun the line width, and the include block is not in alphabetical order. Running the formatter over these files therefore produces noise in unrelated changes. The files should follow the formatter's style exactly, with no change in behaviour, so that later diffs only show real edits.

In this file, the include of schema/TableAnalyses.h comes before schema/Catalogue.h. That breaks the sorted order the formatter expects. Two statements in majColonneAnalyses run past the line width. One builds `numeros` from the PRELEVEMENTS subquery on codeQualitometre and codeOperation. The other builds `lecture`, the SELECT DISTINCT over the analyses table. Other files have the same kind of drift: one-line function bodies, long ternaries, and SQL literals that overrun. I'll bring them all into line in one pass.

The fix is to apply the formatter's output as it is, not to hand-wrap these lines in my own style. Hand-wrapping would just be undone by the next formatter run. So I swap the two includes and rewrap the concatenations at operator boundaries. The string pieces and their order stay the same, so the SQL text comes out character-for-character identical. In the other files I need to check that splitting a long literal into adjacent pieces keeps every space at the seams, for example in the ETATS migration queries. Otherwise the SQL would silently change. The two Catalogue and TableAnalyses headers don't depend on each other's order, though that's worth a quick look.

No new test is needed. The existing tests for majColonneAnalyses, prelevementsStation and the migrations should pass unchanged. A formatter dry-run in check mode should report these files clean.